When the index already knows a file's hash, the search looks up and decodes that file's cursor-cache entry twice. The first lookup only checks whether the file can be skipped without reading it. If the entry does hold records that could match, the file is read and the entry is looked up and decoded again to serve them. One lookup of the entry should be enough for both outcomes, so that cache-served searches over many files do less repeated work.

Today `holds_no_match` decodes the local entry with empty content. It answers yes only when the decode fits whole, the entry has no records and `still_valid` passes. Its own comment says that without the content, an entry whose records could match does not fit. So in every other case the entry is dropped, `search_file_task` reads the file, and a later cache `find` with the bytes decodes the same entry again. I want `find` to take the content as a source that is read only when the decode needs it. An entry with no possible match is then answered without the file ever being read. An entry with candidates pulls the bytes once and serves from that same decode. Two narrower options would be caching the decoded entry between the two calls, or keeping `holds_no_match` beside a second lookup. Both still leave two paths that must agree on validity. I will split `find_local` out of `find` so that the index-known path can consult only the local tier, as `holds_no_match` did. I will also let `decode_cursor_body` return `fit` rather than bool, so a body can report more than pass or fail.

The reading in `search_file_task` also has to become lazy. A lazy reader must still count the file, index it, and report an unreadable or vanished file. If the fallback search reuses it, the file is not read twice. Bytes that no longer have the indexed hash must not be served from the entry. Tests should cover four cases. A no-match entry leaves `counts.files` unchanged. An entry with candidates reads the file once and serves its records. A file edited after indexing goes through the full search. An unreadable file is still reported.